The program's interface is Czech only, so users who don't read Czech can't use it. It should offer English as well, chosen from the menu. The choice should be remembered across runs, and Czech should stay the default until someone picks English.

The settings header already persists a few user choices under keys in the key namespace, each with a getter and setter pair. Examples are the torque line and the curves axis, whose getter falls back to slip until output is chosen. A language choice fits the same pattern. I add a key under "interface/language" and declare LanguageChoice and SetLanguageChoice, which take the Language type from Language.h. The header therefore has to include that file.

In the implementation I store the language as a short code string rather than an enum number, so the stored value stays readable. I map the code back through LanguageOfCode and fall back to Czech when the value is missing or unknown, which keeps old and corrupted settings harmless. The main form's "Jazyk / Language" submenu under Help calls the setter. A --lang option overrides the language for one run only.

A test should check that an unset or garbage value reads back as Czech, and that English round-trips.